Two test suites, one for the layout save dialog and one for the generic file loader dialog, each pick a file type in their own way. One fakes both combo activation signals; the other fakes only the int one. Neither is reliable across Qt versions, because the file dialog learns of a pick only through the combo's activation, and that signal's signature differs between versions. We want one shared way to choose a file type, the way a user would, that works on every Qt version we build against.

The layout tests' chooseFileType sets the combo index and then emits both activated(int) and textActivated(QString) by hand. The loader tests' version emits only activated(int). Emitting signals directly guesses which overload the file dialog is connected to. If a Qt version connects to something else, the pick never reaches the dialog and the test checks a filter that was never applied.

Instead I'll drive the combo with QTest::keyClick. I press Key_Down until currentIndex reaches the target and Key_Up while it is past it. Qt then fires whatever activation signal it really uses. That still needs the QComboBox header, now together with QTest, in the shared file-dialog steps header. The helper goes into the shared file-dialog steps header next to typeNameAndSave, taking a QFileDialog& and casting it to QExtendedFileDialog to get fileTypeCombo(). The loader suite passes a GenericFileLoaderQtDialog, which probably converts to QFileDialog&; I still need to confirm that. Both local copies go away in favour of a using-declaration. One edge case: an index beyond the last item would leave the down-arrow loop running forever. A test should check that after picking a type, the dialog's applied name filter matches it.